The sample game generator produces script packs, game tables and sound, but no texture data. Materials now carry real textures loaded through the texture cache, so the sample data should include a sprite texture pack in the texture folder to exercise that path end to end.

At the moment `main` in the sample-game tool writes the script pack into `data/scr03/`, the game tables into `data/tbl03/`, and the sound through `WriteSampleSound`. After that it optionally writes a patch. Nothing it writes is a texture. That is no longer fine, since `TMaterial8::HasAlphaTexture` checks the texture's format and `ApplyTexture` applies the material's texture. But materials now load their texture by name through `TTexture8::Load`, so the generated game needs texture content for that loading to have anything to find. I'll add a sample sprite pack saved as `data/ptx03/sprite.ptx`. It follows the same pattern as the script pack: a datakit builder object with a `Save` method, declared in its own datakit header.

The call has to sit inside the existing try block. That way a save failure is reported through the same "make-sample-game:" stderr message. It also has to run before the optional patch step, so patches can later target texture files too. I should check that `Save` creates the `ptx03` directory or that the tables step already makes parent directories; I still need to look at how the other writers handle missing folders. A test should generate the sample game and then confirm the texture file exists and loads through the texture cache with the expected format.